The fuzz harness accepts any decoded image whose sides are each within the per-side limit, so a decoder that builds a huge picture from a few header bytes goes unnoticed. The harness should fail when the decoded picture's total size exceeds a fixed byte budget.

Right now checkImage only rejects non-positive sizes, a side over kMaxDimension, or a null data pointer, and then reads every byte so AddressSanitizer can catch a short buffer. A 16384 by 16384 RGB picture passes, yet it costs hundreds of megabytes. The converter is also being reworked: its old sensibleGeometry and kMaxOutputBytes cap go away. So the harness should hold the decoder to a total budget of its own, 64 MiB of RGB bytes, and not rely only on the per-side check. I still need to confirm that this figure matches whatever limit the decoder now enforces. Otherwise, valid inputs would be reported as failures.

I put the new check after the existing one. Width and height are then known to be positive and at most kMaxDimension, and the product is taken in std::int64_t, so it cannot overflow. A test should show that a picture exactly at the budget passes and one a single pixel row over it fails with the new message.